When a client fetches packets of a size other than the cursor's configured packet size, the server's read-ahead still prefetches the configured size. That mismatches what the next fetch will probably ask for. Read-ahead should prefetch as many rows as the last fetch requested, so prefetched packets line up with the client's actual fetch size.

Right now CursorPackets::readAhead reserves and streams m_packetSize rows, the packet size fixed when the cursor was opened. writeRows, though, takes a count per call. If a client fetches in different sized chunks, the prefetched packet doesn't match the next request. A smaller count leaves surplus rows waiting. A larger one means the ahead rows only partly fill the packet and the rest has to be streamed. Both waste the point of reading ahead.

I'll keep a separate m_aheadRows, start it at packetSize so the first read-ahead before any fetch behaves as today, and set it to count at the top of writeRows. I set it there, before the branches, so every fetch records its size, whether or not rows were waiting. m_packetSize stays as it is rather than being overwritten, since it still means the configured size and its other uses probably need it unchanged. I'll update the header comment to say read-ahead reads as many rows as the last packet asked for.

A test should fetch with a count different from packetSize, then call readAhead and check that the next fetch of that count is served fully from the ahead rows. It should also check that a readAhead before any fetch still uses packetSize.